The connection keeps scanned headers as five parallel lists: subjects, senders, message ids, header texts and header sizes. Each has its own accessor, and all five must be kept the same length by hand. Callers and tests have to check that they still line up, and each new field would mean another list and another accessor. I want the scan to give one entry per message that carries all of that message's fields, so the count of scanned messages cannot fall out of step. Code that needs a single field across all messages should still be able to get it easily.

Right now a `ScannedHeaders` struct is declared inside the connection's header. It holds `subjects`, `froms`, `messageIds`, `headerTexts` and `headerBytes` as separate vectors, and the class exposes each one through its own const accessor. The comment on `RetrieveHeaders` promises that when a scan fails partway, the lists hold what was read so far, "all of one length". That promise is a real invariant, and the tests carry a helper, `ExpectListsOfOneLength`, that calls four of the accessors one after another to check it.

The trouble is that the invariant only holds if every place that records a message pushes onto all five vectors. It also has to hold when the budget for header text blanks an old entry, and on every early exit. Nothing in the types enforces this. A single question, "how many messages did we get", can be answered five ways. Adding another field would make it six.

I'll move `ScannedHeaders` into its own header and make it a per-message collection, so one record holds everything about one message. The class then exposes a single `Headers()` accessor in place of the five. `TakeHeaders` keeps its signature, and I'll reword its comment and the one on `RetrieveHeaders` to speak of headers rather than lists.

For the message being scanned I'll keep a private `HeaderFields` member, `m_scanning`, holding subject, sender, message id and text. It is reused from one message to the next, so its strings keep their capacity. The option the current shape suggests is to keep the columns and wrap them. I'd rather not: it leaves the matching-length problem where it is and only hides it. Keeping the five column accessors as computed views would mean copying on every call from inside the connection, which no longer needs them.

The tests still want to compare a column, such as all subjects against {"one", "two", "three"}. So I'll add a small set of free functions that project one field out of the scanned headers: `Subjects`, `Froms`, `MessageIds`, `HeaderTexts` and `HeaderBytes`. They go in a separate `ScanColumns.h`, and each test file that needs them includes it. `ExpectListsOfOneLength` shrinks to a single size check on `Headers()`.

A few edge cases need care:

- **Abort from the wait hook.** The hook currently fires when `Subjects().size() == 2`. That probably means the old code already had an entry for the second message while still waiting for its block. With committed records, the right trigger is `Headers().size() == 1`: the first message is in and the scan is waiting for the second. After the abort, the expected subjects are still {"a", "(untitled)"}. So the partly scanned message must still be committed on abort, with its placeholder subject.
- **Text budget.** The oldest texts are dropped but their records stay. Header texts still come out as "", "Subject: b\n\n", "Subject: c\n\n", and the byte sizes are still 12 each.
- **Bounded scans.** The scan against endless mail, the trickling scan and the re-entered scan must keep their bounds and their partial results unchanged.

Besides the header-scan tests, the pipelining, TLS and line-channel tests switch to the column helpers. Any other caller of the old accessors probably exists outside the tests and still needs a look. The tests should pin down the following:

- the same subject, sender, id, text and byte values as before, read through the projections;
- one record per message after both complete and partial scans;
- the hook firing on the count of completed messages.